The player state struct holds its FFmpeg objects as raw pointers: the demuxer context, the audio, video and subtitle codec contexts, the audio frame, the resampler, the filter graph, the displayed frame and each queued picture's frame. Every error path has to remember to free the right thing by hand, and some do it through a helper that takes the codec lock while others call the free function directly. Ownership should be automatic, so that an early return or a stream that fails to start cannot leak or double-free these objects, and the cleanup code should get shorter.

Today TVideoState and TVideoPicture store AVFormatContext, AVCodecContext, AVFrame, SwrContext and AVFilterGraph as plain pointers that start as nullptr. Whoever allocates one also has to free it. In StreamComponentOpen that means an avcodec_free_context after a failed parameters_to_context, a FreeCodec after a failed avcodec_open2, another after a failed SDL_OpenAudio, another for an unknown codec type, and one more when StartSubtitleComponent fails. Each failing exit path repeats its own cleanup. The subtitle start path hands the context over and later sets subtitle_ctx to nullptr on failure. ConfigureVideoFilters frees the old graph and then allocates a new one. None of this is enforced by any type.

I want the fields themselves to own their objects, so I'm switching them to the handle types in media/LibraryHandles.h: TInputFormatHandle, TCodecContextHandle, TFrameHandle, TResamplerHandle and TFilterGraphHandle. Then StreamComponentOpen can hold a local TCodecContextHandle, return early on any failure and let scope end free it, and move the handle into audio_ctx, video_ctx or StartSubtitleComponent once the codec is open. StartSubtitleComponent takes the handle by value, so a failure in there still frees the context. I prefer this over adding more careful manual frees, because the manual version is exactly how these paths drifted apart. Plain non-owning pointers stay plain: audio_st, video_st, subtitle_st, in_video_filter and out_video_filter belong to the format context or the graph.

One thing I need to check is the codec lock. FreeCodec took CodecLock before freeing a context that had been opened. If the codec-context deleter does not take that lock, frees that used to be serialized stop being serialized. I need to confirm the deleter in LibraryHandles.h handles this. Move assignment into a field that already holds something frees the old object, which is probably fine because each field starts empty. I also still need to check the destruction order of TVideoState against the threads that use these objects. Call sites change mechanically: .get() wherever an FFmpeg API wants the raw pointer, .reset() wherever code freed or nulled a pointer, and .reset(alloc()) for reallocation. The truthiness checks keep working.

Tests should open media whose codec fails to open and media whose audio device fails to open, and check that nothing leaks and nothing is freed twice. They should also rebuild the filter graph repeatedly on size changes and confirm the old graph is released. Finally, they should check that a failed subtitle start leaves subtitle_ctx empty with its stream marked AVDISCARD_ALL.